Filling a row with a translucent colour ends in per-pixel work whenever the row length is not a multiple of four. Map cells are 23 pixels wide, so every cell row ends with three pixels blended one at a time, and that tail costs about as much as all the vector steps before it. The colour fill should handle such rows at vector speed to the end, give the same pixels as the portable blend for every length, and still work for rows shorter than four pixels.

Today `blend_row_color` sets up the colour premultiplied by its alpha (`add`) and the inverse alpha (`inv`). It blends four pixels per SSE step while `i + 4 <= n`, then passes the remaining zero to three pixels to `blend_row_color_portable`. For a 23-pixel row that is five vector steps and three scalar pixels, and the scalar pixels dominate. I can also see that a row shorter than four pixels never enters the loop.

I plan to end each row with one overlapping vector step over its last four pixels, `dst + n - 4`. The blend is done in place, so the overlap needs care. If I blended those four after the loop, the pixels shared with the loop's final step would be blended twice. So I compute the last four from their original values before anything is stored. The loop then runs while `i + 4 < n`, and the saved result is stored last. The shared pixels get the same value the loop wrote, because each pixel's result depends only on its own original value. When `n` is a multiple of four, the loop stops one step early and the saved store covers that final block exactly. Masked stores or a scalar tail would be the obvious alternatives, but the first is clumsier in SSE2 and the second is the cost I am removing. For `n < 4` there is no four-pixel window inside the row, so I hand the whole row to the portable path up front.

A test should compare the result with `blend_row_color_portable` for lengths 0 to 3, 4, 5, 7, 8 and 23, at several alphas. It should also check that pixels just past `n` are left untouched.